The test sources are formatted inconsistently with the project's newer C++ style. Some function bodies open their brace on the signature line. Empty class bodies are written `{}`. Parameterised-test instantiations and long argument lists are aligned to the opening parenthesis instead of using a plain continuation indent. Trailing comments carry two spaces. I want the tests brought in line with the current style, with no change in behaviour, so that running the formatter over them changes nothing and later diffs show only real edits rather than whitespace churn.

In this file the parameterised handle test, UniqueHandleTest, is instantiated with INSTANTIATE_TEST_SUITE_P. Today the macro name stands alone on its line. The suite prefix and fixture go on the next line, and testing::Values opens on a line of its own. Each multi-line Case lambda is then aligned just after the opening brace of its Case, so the lambdas open at an odd depth of thirteen spaces. The other test files show the same older habits: opening braces on the signature line, `{}` for empty class bodies, two spaces before trailing comments, and argument lists aligned to the open parenthesis. Those same files are now being moved to a style with function braces on their own line, `{ }` for empty bodies, a single space before comments, and a fixed continuation indent.

The cause is style drift, not a defect. The layout follows the rules the code was first formatted with, and the current rules probably differ: a fixed continuation indent, no alignment after the open bracket, and arguments packed onto the first line while they fit the column limit. Running the formatter now would rewrite this block. So the file has to be brought to the new layout, or every unrelated edit will carry this noise.

I will apply the formatter's output as it is rather than tidying the block by hand. The new layout puts the suite prefix and fixture on the macro line and opens testing::Values with the first Case on the same line. Each lambda then uses a plain four-space step inside its Case, and each expected vector follows at that same depth. A hand-tuned layout would be reverted the next time someone formats the file, and I would be back where I started. It is better to reformat all the affected test files in one pass, which is what the neighbouring files show, than to leave some files in the old style.

Behaviour must not move, so I will compare the content token by token. That covers the case names: DestructionReleases, ZeroIsAHandle, NoneIsNeverReleased, through OutReleasesWhatWasHeldBeforeTheCallWrites. It also covers each lambda body and the expected release lists such as {8, 7}, {7, 8} and {7, 9}. The empty {} lists for the none and release cases stay empty. The closing name-generator lambda that returns test.param.name stays the same too, so the generated test names are unaffected. One thing to watch is that the first Case, now on the testing::Values line, still fits the column limit without being split.

Beyond this file, the same pass touches the HTTP client tests, the PDF page-height tests and the command dispatch tests. Their changes are also whitespace and line breaks only: braces, wrapped expectations and a re-wrapped long HeightCase. I will check each of them the same way.

No new test is needed, because nothing observable changes. The checks are that the suite still compiles, that the same parameterised test names register, and that they pass as before. Running the formatter a second time over the result must produce no further changes.